The QvName test that checks patterned DEF names read about as fast as random ones builds more names than it needs, which probably makes it slower than necessary. I want a smaller name count that still clearly exposes a quadratic name lookup.

PatternedNamesReadAsFastAsRandomNames reads kNames random DEF names, then the same number of names of the form "a" + s + s that used to all land in one hash chain. It compares the two read times against an allowed ratio of 5. At 20000 names, the comment puts the quadratic case at 2 * 10^8 chain steps against 2 * 10^4 lookups. That margin is far more than the test needs, and the cost of building and reading that many names probably shows up in run time, especially in slow builds.

I am lowering kNames to 15000. A single chain then still costs about n²/2, roughly 10^8 steps, against 1.5 * 10^4 lookups. That is still orders of magnitude beyond a ratio of 5, so a regression to one chain would still fail clearly. I am not touching the ratio or the name generators, only the count, and I am updating the comment figures to match so the stated margin stays honest.